When a write to the settings file fails, for example because another process holds the file locked, nothing notices. The transaction ends and flushing returns as if all went well. The change sits in memory unwritten, and neither the caller nor the user learns of it. When the store cannot be opened at all, the warning does not say why.

I want failed writes reported: ending a transaction and flushing should say whether the changes reached the file. The application should be able to hear about a failure and read its reason. The unwritten change should stay pending and be written by a later successful write.

I also want a way to see what a settings writer would store without touching the real store.

Today everything goes to one engine. The accessor's `Engine()` helper and `TStoreTransaction`'s constructor and destructor all reach for `TStoreEngine::Instance()`. `EndTransaction` and `Flush` return void, so a failed SQLite write has nowhere to go. `OpenFile` returns only a bool plus a corrupt flag, so `Open`'s warning can say that the file cannot be opened but not why. The caller cannot tell a change that was written from one that is only in memory.

On the reporting side, I make `EndTransaction` and `Flush` return bool. I add a `Commit()` to `TStoreTransaction` that ends it early and returns that result. The destructor then calls `Commit`, guarded by an `open_` flag so a second call does nothing. That second call returns `Persistent()` rather than guessing. An inner transaction only hands its changes to the outermost one, so it should report false only when there is no file.

I keep two strings, `openProblem_` and `writeProblem_`, behind `Problem()`, and a `WriteFailed` callback that hears the reason. The open problem wins, because nothing is written while the file is not in use. `Open` must clear both strings, and the counter of changes by other processes, so a reopen starts clean. `OpenFile` gains a reason argument filled from `strerror(errno)` where the system call fails. I also declare `TakeInChangesByOthers`. Its body, which must skip the refresh while this process has pending changes, still needs writing in the engine source.

For the scratch, the tempting shortcut is to swap the tree inside the one global engine. That would leak into other threads and into accessors already alive. Instead, `TStoreScratch` owns a private engine built memory-only, with `open_` set from the start and `EnsureOpen` refusing to open a file for it. A thread-local pointer names it, and `Current()` returns the scratch when one is set, else `Instance()`. Accessors and transactions capture `Current()` once at construction, so an accessor made before a scratch keeps using the real store for its whole life. The scratch saves the previous pointer and restores it on destruction, so scratches nest. The engine's constructor stays private and gains a `memoryOnly` flag, and `TStoreScratch` is a friend.

The test should hold the real file with `BEGIN EXCLUSIVE` from a second SQLite connection, then write inside a transaction and call `Commit`. It should check that `Commit` returns false, that the handler is called exactly once with a message mentioning "locked", and that `Problem()` equals that message. After the other connection rolls back, `Flush` should return true and clear the problem. After closing and reading again, the value should be the new one.